Writes against a table that has user triggers are slow. Before the triggers fire, every row the statement touches is written into a temp side table by a hidden capture trigger. So each insert, update or delete costs an extra row write, plus the cleanup of that table. Bulk writes and loops over such tables suffer most. Triggers should keep seeing exactly the changed rows in `inserted`, with the same atomic behaviour and the same affected-row counts. The capture step should cost far less and should not need extra temp triggers or temp tables on the connection.

Today prepareTriggerCapture, once it finds triggers for the event, creates a temp table __pnw_trig_rows and a temp AFTER INSERT/UPDATE/DELETE trigger on the main table. That trigger copies NEW.rowid, or OLD.rowid for deletes, into the side table, and the side table is emptied up front. Then in fireTriggers, prep->fill copies the rows whose rowid is in __pnw_trig_rows into the per-trigger work table that backs `inserted`. So every changed row runs a SQLite trigger body and an extra insert. That per-row cost is the slowdown.

SQLite already reports each row change through sqlite3_update_hook, with the op, database name, table name and rowid. I plan to install that hook only around runPlan in runWrite, record the rowids into a vector on the Session, and remove the hook afterwards. Removal goes through a small RAII guard, so an exception from runPlan still clears it. The hook must be gone before fireTriggers runs, or writes made by trigger bodies would pollute the capture. After the plan runs I sort the rowids and drop duplicates. An update can change the same row more than once, and the old IN subquery gave set semantics, so this keeps that behaviour. The fill statement becomes a single-row copy keyed by `rowid = ?1`, which I step once per captured rowid, and on any result other than SQLITE_DONE I map the error and throw.

The callback filters on three things. The op must match the statement kind: Insert maps to SQLITE_INSERT, Update to SQLITE_UPDATE, anything else to SQLITE_DELETE. The db must be "main". The table name must match the trigger's table, compared with sqlite3_stricmp, since SQLite names are case-insensitive. This matters because the plan may touch other tables, for example temp work tables, and those must not be captured. prepareTriggerCapture now just records the table name in the statement cache as triggerTable. captureTable_ points at that string, which stays alive for the whole write. The callback also null-checks the pointer.

There are edge cases to note. The update hook does not fire for WITHOUT ROWID tables, and the old design used rowid too, so nothing changes there. It also does not fire for the truncate optimisation on an unfiltered DELETE. The old capture trigger probably also suppressed that optimisation, so a DELETE with no WHERE clause on a triggered table may now produce no captured rows. That needs a look, and a test should cover it. For deletes the fill reads rows that are already gone, exactly as before, so whatever the old code did for DELETE still holds. The hook is per connection, and nested runWrite calls from inside trigger bodies could overwrite captured_ while an outer fireTriggers is still looping over it. I need to check whether fireTriggers copies captured_ before running bodies. At minimum, the fill loop finishes before the body runs.

The header needs the static rowChanged declaration plus the captured_, captureTable_ and captureOp_ members, and the source needs <cstring> for strcmp. The comment above triggerPrep about the work table goes away. The stale CREATE TEMP TRIGGER and __pnw_trig_rows setup also goes.

Tests should check that an insert, update and delete on a triggered table each expose exactly the changed rows in `inserted`. A multi-row update should show no duplicates. Writes to other tables inside the same plan must not leak in. rowsAffected must stay the statement's own count. A failing write must roll back and leave no hook installed, so a later unrelated statement does not capture anything. A DELETE with no WHERE clause is worth its own test.